The test for cancelling a series load is loose. It checks only that at most 32 chunks were read. It also releases the gate before asking for the stop, so the stop can arrive late. The test should prove that cancelling lets the worker finish only the chunk it is in, and read no more.

Right now the test waits until the gate has seen 30 chunks. It then calls gate.Release(1000) and only after that calls doc->CancelLoad(). With the gate opened first, the worker can run ahead and read further chunks before the stop flag is set. That is probably why the assertion had to be a loose EXPECT_LE(chunksAtCancel, 32). That bound does not say that cancelling stops within one chunk. It only says that a few extra chunks are tolerated.

I want the stop request to be in place before the worker can continue. CancelLoad probably blocks until the worker exits, so I can't release from the test thread after calling it. Instead I start a std::thread that sleeps about 50 ms and then releases the gate. Meanwhile the main thread calls CancelLoad, and I join the thread afterwards. The worker is parked inside its 31st chunk. Once released, it should finish exactly that chunk and stop, so the assertion becomes EXPECT_EQ(chunksAtCancel, 31). The sleep only makes it likely that the cancel comes first; it is not a hard guarantee. The remaining checks stay as they are: IsLoading is false and at least one image was built. The file also needs to include <thread>.